The signal-name table's hash index uses more memory than it should. Each slot takes 8 bytes, so at the 80 % load the table is sized for, the index costs about 10 bytes per name on top of the 8 bytes the name itself takes. On very large netlists this overhead adds up. I want the per-name index cost cut substantially while keeping intern and find as fast as they are now, with the same ids and the same behaviour on growth and after the index is released. Running out of ids should also fail clearly rather than wrap around.

Right now every slot in `m_slots` is a `uint64_t`. The high 32 bits hold a fingerprint taken from the name's hash, and the low 32 bits hold id + 1, with 0 meaning empty. `find` and `intern` probe linearly from `home(h)`. They compare the stored fingerprint against the high half of the hash and only decode and compare the name when the fingerprints match. `rebuild` recomputes each name's home from `io_hash(name(...))` but copies the 64-bit value over unchanged.

The memory goes to that wide fingerprint. The header says 10 bytes per name in the index, and half of each slot exists only to reject non-matching probes. A 32-bit fingerprint rejects far more often than it needs to. What matters is that almost no probe reaches a name compare, and a few bits are enough for that.

One option is to drop the fingerprint and keep only 32-bit ids. That would compare names on every occupied slot in a probe run, and at 80 % load those runs are long, so find would get noticeably slower. Another option is to steal bits from the id word, but that shrinks the id range. Instead I keep `m_slots` as `uint32_t` holding id + 1 and add a parallel `uint8_t` array of 8 hash bits per slot. That is 5 bytes per slot, or about 6 per name at 80 % load. All but one in 256 of the other names a probe meets get turned away without reading them. I take the tag from the low byte of the hash. `home` scales the hash to the table size, probably from its upper bits, so the two should be close to independent. That is worth confirming in `home`.

Because the fingerprint no longer lives in the slot, `rebuild` has to recompute `io_hash` for each name. It already did that to find the home slot, so the cost is the same, and it just stores the low byte into the fresh tag array. It must reset the tags to the new size along with the slots. `release_index` in the header must free both vectors. The header comments describing the slot layout and the per-name cost also need updating.

Ids are `uint32_t`, and id + 1 is stored with 0 meaning empty. `UINT32_MAX` is the not-found return. Nothing today stops `m_names.size()` from getting large enough that id + 1 wraps to the empty marker or the id collides with the sentinel. I am adding a `PLAT_CHECK` in `intern` that `m_names.size() < UINT32_MAX - 1` before a new id is handed out.

Tests should pin down a few things. Interning the same text twice returns the same id with `added` false. Ids follow insertion order. Every name is still found after several growths, starting both from `reserve` and from empty. Names whose hashes share the low byte are told apart by the full compare. `find` on a missing name returns `UINT32_MAX`. `name()` keeps working after `release_index`.